Mining and counting today produce templates and counts with no record of where in the input each record came from. Users who want to trace a template back to the lines behind it have nothing to go on. When tracking is asked for in the config, the result should also carry the source position of each record and the number of lines counted for every plan item, in plan order.

Right now MiningStep knows only the run and time window of the item it is reading. It passes each masked record to miner_.add with no note of which plan item, line or offset produced it, and MinedRuns holds only the miner and per-run counters. Per-run counters lump items together, so they cannot map a record's line back to its file. I'll give the step the item's plan index. The step needs a set_item call beside start_item rather than a larger start_item, because the chunked path passes its own plan index through mine_item. When config.track.locate is on, the step sets the miner's tracking position before add. The constructor copies config.track into the miner so the miner knows what to collect.

MinedRuns also needs item_lines: for each item, the difference in the run's line count from before the read to after it. The sequential and chunked paths must both push these in plan order, and so must the counting side, whose merge has to stay in order. A test should check that parallel and sequential passes give the same item_lines and the same positions, including when the first item is mined on its own.